When "NOW" fills the entry form, it takes the computer's clock time but puts the default zone from option 18 in the zone box. The default place may lie in another zone, so the chart is cast for the wrong instant. "NOW" and the Input refresh of a "Now" chart should show the computer's own zone offset, daylight saving included. They should also clear the LMT box.

Today FillPresentMoment calls RefreshPresentTime for the date and time. It then writes option 18 into e.tz and calls SelectEast, which can flip the zone's sign to match the hemisphere. RefreshPresentTime itself touches only the date and time, so the Input command leaves a stale zone on a "Now" chart. The cause is that the clock's reading is local to the computer, while the zone comes from the option file. I will pass both functions a PresentMoment, the local date and time together with the zone in hours, positive west. RefreshPresentTime will then write e.tz as well. A ZoneSource supplies the zone, so tests and a place database can stand in for the C library.

FillPresentMoment sets e.east directly instead of calling SelectEast, because the sign rule would negate the computer's offset. It sets e.lmt to false and refreshes the time last. ShortNumber must accept a double. Session takes the zone source for OpenInputWindows. The test should pin down fractional and negative zones like -5.5. It should also check that option 18 is ignored, east stays set, and lmt ends up false.